Across the project, references and rvalue references are written with the ampersand attached to the name (`BufferCore &buffer`, `const QoS &qos`), and that clashes with the left-aligned style (`BufferCore& buffer`) the codebase is meant to follow. The transform listener's source and the other affected files should use the left-aligned form consistently. The goal is that the formatter stops flagging these files and that future diffs stay clean of whitespace churn.

In the transform listener implementation, the constructor, `startThread`, `subscriptionCallback` and the range-for over `msg.transforms` all spell references as `Type &name`. The header declaring the class has the same style, and so do the executor, `TimeSource` and `BufferCore` files. The cause is probably a formatter setting that now binds the pointer/reference marker to the type. I plan to follow it by moving each `&` (and `&&`, as in `NodeT&& node`) onto the type. Hand-picking a different spacing, or leaving the older files alone, would just leave the inconsistency in place. This is whitespace only: no signatures, defaults, or behaviour change. `setTransform` is still called with "Authority undetectable" and `is_static`, and the comments stay the same.

The header and the implementation have to be changed together. The declarations of `startThread` and `subscriptionCallback` then match their definitions visually, though the compiler doesn't care either way. No new test is needed. The existing listener and buffer tests should build and pass unchanged, and a formatter check run over these files should report nothing.